In desktop mode, the Split and Merge commands open their dialogs while the tablet context still holds the pen. The pen can't operate the split progress dialog or the merge file picker. Those dialogs should take the pen the way Save and Open do.

Save, Open, page moves and frame closing used to call ParkTablet and ReopenTablet by hand, guarded by a kDesktop check. They are moving to a ScopedTabletPark guard built on the view. The palette's colour chooser, the line colour prompt and image insertion get the same guard. OnSplit and OnMerge in CScrivaDoc never parked the tablet, so the pen stays captured while their dialogs are up. The hand-written pairs are easy to get wrong: the old CanCloseFrame reopened only when SaveModified failed. A scoped guard restores the tablet on every way out.

In OnMerge I place the guard first, before the file dialog, so the early return on an empty path still releases it. In OnSplit I place it just before PrepareSplit, so it covers the split dialog for the rest of the function. I still need to check whether the guard decides by frame mode itself or parks in every mode. A test should check that in desktop mode the pen is released while each dialog is open, and restored after cancel and after completion.